This file does not build cleanly under strict warnings. With -Wpedantic, the unsigned __int128 alias draws a complaint. The digit-count estimate also mixes the result of std::bit_width with int arithmetic, which conversion warnings flag. The build should stay warning-free and keep the same results.

The 128-bit helpers sit behind `__SIZEOF_INT128__`, and they alias `Uint128` to `unsigned __int128` with an alias-declaration. GCC and Clang both accept the type, but -Wpedantic flags it as non-ISO. The usual way to quiet that is to mark the declaration with `__extension__`. That keyword cannot prefix an alias-declaration, so the declaration has to become a typedef. clang-tidy's modernize-use-using would then push back toward `using`, so I add a NOLINT with the reason, plus a short comment saying why the form looks odd.

In `DigitCount`, `std::bit_width` on a `uint64_t` returns an unsigned-valued result, which is multiplied by 1233, shifted, and stored in an int. A maximum width of 64 keeps the product small, so the value never changes. An explicit `static_cast<int>` before the multiply just makes the conversion visible. A test only needs to confirm that `DigitCount` still gives the same counts, especially at powers of ten and around 10^19.